When Form1 builds its text box, the box first lays out its text in the application's default font and only then switches to the window's font. That loads a font Kestavo never displays and wastes startup work. The text box should only ever use the window's font.

Form1 already sets its own font with formFont(kWindowFontPoints) before it creates any children, so that each child starts with its final font and nothing gets laid out twice. The QLineEdit does not follow this. Judging by the behaviour, it measures its text once in QApplication::font() while it is being built and only later inherits the window's font. The result is an extra font load for a face that never reaches the screen. Setting the font on the line edit after it exists cannot stop this, because the first layout has already happened by then.

My plan is to keep the application font, make it equal to the form's font just while the QLineEdit is built, and put it back straight afterwards. The buttons, the serial control and the rest of the app then see the original application font again. The swap has to be narrow: if the restore is skipped, or the swap covers other widgets, the app-wide default shifts. A test should check that m_text1->font() matches the form's font and that QApplication::font() afterwards is the same as before the form was constructed. I also need to include QApplication.